The mixer end-to-end test never reaches the MIDI port setup from the mixer. With the song stopped, opening the port menu from a track's port cell and choosing its last item should bring up the MIDI Setup dialog. Escape should close it without changing anything. This path needs coverage and screenshots.

The mixer end-to-end test already exercises mute, solo, volume and instrument while the song plays. It then presses Escape and waits for the window title to return. Nothing after that touches the port column. Once playback has stopped, clicking the port cell opens a menu whose last item leads to the MIDI Setup dialog. The dialog has a test button that plays on the recording port and a Cancel. Nothing checks that this route still works. I am extending the same test rather than writing a new one, because the program is already running, stopped, and the cell coordinates from cellX(mPort) and the mute row positions are already known.

I click the third row's port cell, pause, and take a screenshot. Up then Return selects the last item. Wrapping from the top avoids counting menu entries, though I am inferring that Up from the top lands on the last item. I assert that a window titled exactly "MIDI Setup" appears within the timeout, then screenshot it. Escaping it should cancel, and the test pins that the window goes away. Alongside this, the MIDI setup apply step also writes the pitch-bend limit flags into Config so they are saved at exit.